The software arithmetic support provides only a leading-zero count, so there is no 32-bit or 64-bit division or remainder for code running without hardware divide. Add unsigned and signed division and remainder. Document what happens on a zero divisor when SIGFPE does not terminate the program.

The header declares count_leading_zeros32 under a one-line comment saying a zero divisor raises SIGFPE, but it declares no operation that actually divides. I am adding divide_u32 and divmod_u64, each with an optional remainder out-pointer. I am also adding divide_u64, remainder_u64, divide_s64 and remainder_s64 as thin wrappers for callers that want a single result. The leading-zero count is probably the normalisation step of a shift-subtract loop, so it stays. Keeping one core divmod and deriving the rest from it is better than writing a separate loop per width.

The comment has to pin down the awkward cases. If SIGFPE is ignored or its handler returns, the quotient is 0 and nothing is written through the remainder pointer. The remainder helpers also return 0 in that case, and remainder pointers may be null. I also document that count_leading_zeros32(0) is 31. Tests should cover each of these, the signed truncation sign rules, and INT64_MIN divided by -1, whose result I still need to decide.